The control panel, effects bar and oscilloscope widgets each have a method called show that fills them from app state. That name hides QWidget's own show() and reads like a visibility call. Each should get a name that says what it displays.

Today MainWindow::showState calls controlPanel_->show(state_), effectsBar_->show(state_.texts) and oscilloscope_->show(scope_.frame, state_.sel, scopeBoxes). All three classes derive from QGroupBox. Declaring show with arguments hides the inherited no-argument QWidget::show(), so a plain show() call on these widgets probably stops compiling, or needs a qualified call. A reader of showState could also take these calls to mean "make visible" when they really mean "fill with data". I could add a using-declaration to bring QWidget::show back into scope, but that keeps the confusing overload. Renaming is clearer.

The names I pick say what each method takes: showState, showTexts and showScope. I rename them in the headers, in the definitions and at these call sites. Behavior does not change; the bodies stay as they are. Other callers of these methods still need a search and an update. No new test is needed beyond the build passing and the existing UI tests still passing.